The two code-page conversion entry points, WideCharToMultiByte and MultiByteToWideChar, each open with the same setup. Each works out whether the input is terminated (length -1), how many source units to convert, whether the call only counts, and how much buffer room is left once the terminator is reserved. The only difference is the unit type. Because the copies are separate, a fix to one can easily miss the other. I want that setup written once and shared by both directions, with no change at all to what either function returns or reports as an error.

Today each conversion function computes its own preamble. It sets `terminated` from a length of -1. It takes the unit count from `std::char_traits<WCHAR>::length` on the wide side and from `std::strlen` on the narrow side, or else from the explicit length. It treats a null buffer as a counting request. It then calls `TextCapacity`, which reserves the buffer's last element for the terminator when the call is terminated and actually writing. That call fails with ERROR_INSUFFICIENT_BUFFER when the buffer size is zero in that case. Afterwards, the terminated flag goes on to `Finish`. The two copies already differ in how they measure the source, and that kind of asymmetry is where drift starts.

The real difference between the two directions is the unit type of the source. So I'll write one helper templated on the unit, and use `std::char_traits<Unit>::length` for both. That works for `char` exactly as `strlen` did, and lets me drop the `<cstring>` include; `<string>` is already there for the traits. I considered keeping `TextCapacity` and adding a second small helper just for the unit count. That would still leave each caller stitching together four locals in the same order. Instead, I'll return the four facts together in one small struct: terminated, counting, units and capacity. The comment explaining that the terminator is written after the text, so no code page has to know about it, moves onto that struct. It then covers both directions instead of sitting in only one.

The helper keeps `TextCapacity`'s contract. It returns false only when the call is terminated, not counting, and has a buffer size of zero. Otherwise it subtracts one for the terminator in the terminated, writing case and leaves the capacity whole in the other cases. The call sites zero-initialise the struct before the helper fills it. That matches the old `capacity = 0` starting value, although every field is set before it is read anyway.

Edge cases need to come out the same. When counting with a null buffer, the capacity is computed but the UTF-8 paths never use it; they call the length functions instead. The iconv paths still receive the capacity and a null buffer, just as before. With an explicit length, the whole buffer is available for text and no terminator is added. A negative length other than -1, or a negative buffer size, goes through the same `static_cast` to `size_t` as before, so whatever checks the callers already make before this point keep their meaning. I'm not changing that here.

Beyond the two function bodies, nothing else in this file needs to change. `Finish`, `Fail`, and the calls into `Platform::EncodeUtf8`, `DecodeUtf8`, `Utf8Length`, `Utf16Length` and the iconv wrappers keep their signatures. I'll only rewrap the longer iconv calls to fit the line length. Those UTF-8 helpers are probably also being reused for version-resource text elsewhere. Their behaviour therefore matters more broadly, but this refactor does not touch it.

A test should pin down both directions, on both the own UTF-8 path and the iconv path. With length -1, counting should return the text length plus one. A buffer of size 0 with length -1 should fail with ERROR_INSUFFICIENT_BUFFER. A buffer that exactly fits the text plus terminator should succeed, and one unit smaller should fail. An explicit length should fill the buffer completely, with no terminator. Running the same cases against both functions is the point, because sharing the setup is meant to keep them consistent.